The DNS query code handles only IPv4 DNS servers. When the server address is IPv6, the UDP socket is never connected to it, so no ICMP "port unreachable" comes back. Replies are also checked against an IPv4-only sockaddr, so an IPv6 server's answers cannot be recognised as coming from that server. The wider socket library is moving to family-neutral addresses. The DNS query should work the same over IPv4 and IPv6: it should connect to the server, detect a refused port, and accept only the server's own datagrams.

Today, once the UDP session connects, TDnsQuery::WSocketSessionConnected builds a sockaddr_in by hand. It parses PeerAddr with inet_pton(AF_INET) and calls ::connect only if that parse succeeds. An IPv6 server address fails the parse, so the socket stays unconnected. A connection refused by the server host then never surfaces as WSAECONNREFUSED, and datagrams from anyone are taken in. ReceiveDatagram has the same limit. It reads into a TSockAddrIn and compares the sender to the server using WSocket_inet_ntoa on sin_addr and WSocket_ntohs on sin_port, and neither carries an IPv6 address.

The socket layer now has a family-neutral SockAddr with Parse, SetPort, Raw, Size, Text and Port, and ReceiveFrom fills one directly with no length argument. Other callers such as TWSocketExt are moving to it too. So I'll use SockAddr here rather than adding a second, sockaddr_in6 branch. The connect step becomes: parse the peer, set the port, and connect with Raw() and Size(). If the port or the address fails to parse, connect is still skipped, as before. The sender check compares from.Text() with PeerAddr and std::to_string(from.Port()) with PeerPort.

One edge case is how addresses are written. The check only works if Text() gives the same form as PeerAddr, probably the canonical compressed form for IPv6. A non-canonical way of writing an address could make real answers look foreign, so this still needs a look. Tests should cover a query to a DNS stub on ::1, skipped when HaveIPv6Loopback is false. They should pin down that an answer is accepted, that a closed port on ::1 ends the query at once as refused, and that IPv4 behaves as before.